The SQL worker has a fixed 60-second MySQL read time-out. When a statement runs longer than that, the driver reports a lost connection. The worker treats this like a real drop and runs the same statement again, up to the rerun limit. Each rerun hits the time-out again, so one slow statement holds every request queued behind it for several minutes. Each connector should have its own read time-out that its user can set. A statement that runs past it should fail once and not be re-run, so the rest of the queue keeps moving.

Today every QMYSQL connection gets the same option string, and its read time-out is fixed at 60. In runHead, a failure whose native code is one of the lost-connection codes finishes the query and closes the database. The request keeps its place and its attempts and runs again once the connection is back, bounded by kMaxLostConnectionReruns of 5. The comment on that bound says it exists because a query slower than the read time-out would otherwise hold the head for ever. So the bound limits the damage, but a statement that always outruns the time-out still costs five full time-outs, and every later request waits through all of them.

The driver does not say whether CR_SERVER_LOST came from a real drop or from the read time-out. I can infer it from how long the statement ran. I start a QElapsedTimer before prepare. If the error is a lost connection and the elapsed time is at least the configured time-out in milliseconds, I treat it as a time-out. I still finish the query and close the connection, since the driver has abandoned it. I log a warning naming the time-out, and I do not leave the request to run again; it should be answered with its failure. A loss that comes sooner than the time-out still takes the existing rerun path. One alternative is to lower the rerun limit, but that would also hurt genuine reconnects. Another is to leave the time-out fixed, but callers that run long statements need more room, and the poll connection should keep its short limit.

The time-out therefore has to become per-connector. ConnectionSettings gets a readTimeoutSeconds field. The fixed option string becomes a function that puts that value into MYSQL_OPT_READ_TIMEOUT and keeps the other options as they are. On the Connector side, setReadTimeout stores it under the settings mutex and clamps it to at least one second. A zero time-out would mean no time-out to the driver, and it would make the elapsed check true for every loss. Because process reads the settings snapshot once, a change reaches only the next worker. runHead needs the settings passed in, so its declaration in the header changes too.

There is a second reason for this work: the API now uses a separate statement connector next to the poll connector. That means two worker threads, plus checkConnection, may add and remove QSqlDatabase connections at the same time. Driver setup for MySQL is probably not something to run concurrently, so I put addDatabase and removeDatabase under a shared driverMutex() here and in checkConnection. The rest of the connection's life stays outside the lock. The worker threads also log now, so the test's message recorder needs its own mutex and a reader that copies the list under that lock.

Some edges need care. The elapsed time includes prepare and binding, which are cheap next to the time-out. A real drop that happens to arrive after the time-out has passed is also not re-run; that is acceptable, because re-running it would cost the same wait again. The comparison is "at least", so a statement cut off exactly at the time-out counts. The comments on the error codes and on the rerun bound should stop mentioning a fixed 60 seconds.

A test should set a short read time-out on the statement connector and run a statement that sleeps longer than that. It should check that the request fails once and is not re-run, and that the warning text appears. It should also check that a request queued behind it then completes. A lost connection that comes back quickly should still re-run as before.